Calling a method on a script class instance is slower than it should be. Nearly every call comes from the page's own run calling its own class, yet each one still pays for the general path that looks for the right run. That overhead lands on every user method call, so it matters for script speed. The common call should be cheap, and behaviour must stay the same.

Right now _UserObject::CallFound always hands off to InvokeAt. InvokeAt reads the level's module. If the given run is null or belongs to another module, it falls back to CScriptContext::Current(). If that fails too, it makes a run just for this call, which is the case of an instance kept beyond the page that made it. In the usual case the passed run already runs level.module, so all of that is wasted work on the hottest call path.

I'll check that case inline in CallFound. When run is non-null and run->GetModule() equals level.module.get(), I call found.method->Invoke directly with level.metaClass. Otherwise I go through InvokeAt exactly as before. I'm marking InvokeAt gnu::noinline so its fallback code stays out of CallFound. I'd rather not inline the whole function, because that would bloat every caller with paths that rarely run. This fits the companion work that moves flowError_ handling and FlowPause restore into cold paths. I need to check that the direct Invoke gets the same arguments InvokeAt would pass for a matching run. Tests should cover three cases: a call from the owning run, a call with a null run, and a call on an instance kept past its page, and confirm the results are unchanged.